When a download's local disk write fails (for example, the disk fills up) on the last chunk of what the server has sent so far, and the server then keeps the data connection open but idle, the failure is not reported right away. The session sits waiting for the server's next byte or for the connection to close, or it ends up reporting a time-out instead of the real cause. The disk error should be reported as soon as the write fails, with the disk's own reason. The existing local file should be left unchanged.

The existing local-disk tests already cover the cases where a stalling disk must not hold up the end of a transfer or cause a time-out. They also cover a slow last flush that has to be waited for. What they do not cover is a write failure that lands while the server has gone quiet. As I understand the download path, the result of a failed write is probably only looked at when the next data-socket event or the close arrives. With a server that sends its data and then pauses, nothing drives the session forward. So the ENOSPC is held until the pause ends, or until the session time-out fires and its text replaces the disk's reason.

The fix I want is to surface the write error from the point where the failure is observed, rather than waiting for the socket. Polling or shortening the time-out would only hide the delay, and the time-out path would still report the wrong reason. Aborting the transfer once the failure is known means sending ABOR, so the scripted server must answer that. The server also has to accept TYPE before RETR. The write is made to fail with DiskFaults at kMediumSize − 1000, so it fails in the tail of the data. The original file holds kOlder, and it must come through intact, so the partial download must not replace it.

The test scripts RETR as 150, then the full contents, then a pause of 5000 ms scaled by the sanitizer slowdown, then the data close and 226. The session Timeout is four times that pause, so a time-out cannot explain an early report. It checks three things. lastText equals localWriteError for the file with ENOSPC. The elapsed time is under half the pause. The file still reads kOlder. The session's write-error handling for this idle case needs a look and probably a change.